The hand entry of a new draw accepts a jolly that repeats one of the six numbers, and it also takes an empty jolly box because ValidaSestina rejects only the resulting 0 and with the generic numbers message. A real draw always has a jolly, and it is never one of the six. The entry should refuse a missing jolly and a jolly that is outside 1..90 or equal to one of the six. It should keep the usual numbers error and add a second line that says which jolly problem it is, so the user knows what to fix.

Today ValidaInserimento reads the six boxes and the jolly box with NumeroIniziale and passes both to ValidaSestina. That function checks for six distinct numbers in 1..90 and a jolly in 1..90. Any failure becomes MsgErroreNumeri. The header comment on ValidaSestina says openly that the jolly may equal one of the six "as the hand entry allows". The test pins this down too: it ends by asserting that {1..6, jolly 6} is valid. An empty jolly box reads 0 and is caught only as a generic numbers error. The user cannot tell whether the six or the jolly are wrong, and a jolly that duplicates a number goes into the archive.

I keep ValidaSestina as it is, because other callers may rely on its looser rule. I still need to check those callers. In the hand entry I call it with a placeholder jolly of 1, so it judges only the six. I could tighten ValidaSestina itself, but that would change behaviour wherever it is used, and it returns nothing on failure. The jolly message needs to know why the check failed, so the reason has to be worked out here anyway. If the six fail, the error stays exactly MsgErroreNumeri, and that check runs first. After it I check the jolly. Blank means the raw text has only spaces or tabs, or is empty. Otherwise the jolly must be 1..90 and not found in the sorted six. On failure the message is MsgErroreNumeri, then "\r", then either MsgJollyMancante or MsgJollyNonValido. The "\r" matches the line breaks the other messages already use. The date check stays after all of this.

Some edge cases matter. A jolly of "  " must count as missing, not as 0 and therefore not as "invalid". A zero written as "0" is a non-valid jolly, not a missing one, because the box is not empty. If the six are wrong and the jolly is empty, only the six are reported. The header needs new text for the two jolly message constants, and the comments on ValidaSestina and EsitoInserimento need updating to describe this order.

Other tests use a jolly that equals one of the six, so they now fail. In this test file the sorting case used 3 with 3 among the six, and I switch it to 4. The Form25 GUI test used 12, and I move it to 13, including its duplicate-draw message text.

The refusal test turns into a table of named cases, each with its expected message. It covers an empty box, 0 and 91 among the six, a repeated number, the six wrong together with an empty jolly, and an empty jolly. It also covers a jolly of only spaces, jolly 0, jolly 91, and a jolly equal to one of the six. Every case uses date 99/99/99, so a numbers or jolly error clearly comes before any date error. The old assertion that accepted a duplicate jolly goes away.